When a QSO is logged, edited or deleted, the log browser can only bring its listing up to date by reading the whole log again. On a large log that is slow, and it throws away the user's place in the list. The browser should follow each change on its own: find where that one QSO belongs under the current "Order by:" choice and search, then insert, move or drop just that line. The result must always equal a fresh listing, with the same lines in the same order, ties included and letter case ignored as the log ignores it.

At present LogQuery builds its SQL as one finished string. The search goes into m_rest as a complete clause such as " where call = ?", and keyColumn turns the order key straight into a column name. The secondary order and the province tail are glued on as text fragments, and ", count;" always comes last. That is all the listing reader needs. To place one changed QSO, though, two things are missing. The first is the order as data, so the model can compare a QSO with its neighbours column by column. The second is a way to fetch that single QSO and learn whether the active search finds it. Without the second, an edit that moves a QSO out of the search has no clear meaning.

For the order, I make keyColumn return a LogColumn, and a separate columnName gives the SQL name, so the SQL text comes out the same as before. For the secondary part I parse the text that is already built into columns, rather than rewriting secondaryColumns and the then* constants as vectors. That keeps the SQL fragments as the single source of the order, so the vector and the ORDER BY cannot drift apart. The parser splits on commas, trims each piece and matches it exactly against the known names. Before I rely on that I need to check that secondaryColumns yields plain names, with no unary plus or other decoration. Otherwise a column would quietly go missing from the vector. Count is not in the parsed text, so I add it last on purpose. Since each QSO number is unique, no two rows ever compare equal.

For the single row, I split the search into a bare condition plus a separate " where " piece, which m_rest only adds when there is a condition. The row query selects the same byte columns as storedBytesSql. It adds the condition as an expression named "matches", with "1" when there is no search, and filters only on count. This way the row comes back even when it fails the search, and the model can tell "no longer matches" apart from "deleted". The condition's placeholders sit in the select list, ahead of the count placeholder in the where, so the values are the search values followed by the count. The shared select-list builder becomes a static helper, and storedBytesSql still returns that select list followed by m_rest.

The condition text is the very same one the listing's where uses. So a QSO's match flag agrees with the listing however the database compares apostrophes, case or letters beyond ASCII. Ordering is the harder part. The header has to say that text columns compare with letter case ignored, and the comparison on the model side has to fold exactly as the listing's collation does. It probably folds only ASCII, so Ø and O stay distinct. Any mismatch there misplaces lines, and only ties settled by count would hide it.

Alongside this, the header needs the LogColumn enum and the order, row SQL and row values accessors. The listing code needs to read one QSO through the same column lookup as the full read, and the model needs to apply the change to its lines and count index. Those parts live in other files.

The test should cover every order key with both secondaries (Band skips ModeBand), with no search and with each kind of search. It should apply random adds, edits and deletes, one or several at a time. Values should be drawn from small sets that mix case, apostrophes and non-ASCII letters, so that keys collide and ties fall to count. After every change, the followed model's lines and line index must equal a fresh LogListing::read, with the model tester watching the signals.